When a log is read and some records come with problems, the only report is a list. Nothing in the records table shows which rows those are, so the user has to look each one up by hand. Each such row should carry a warning sign in the row header, and hovering over it should say what the problem was. Once a record is changed, its mark should go away.

Today record_rows builds a record_model and a record_filter, puts the filter on the table and sizes the columns. The vertical header shows only row numbers. The open log is gaining a map from record identifier to problem words, exposed as problem_marks(), and the model is gaining a way to be pointed at it. With that in place, headerData can return a warning icon and a tooltip for marked rows. The model keeps a pointer rather than a copy, so the header always reads the current map. That means record_rows only needs to hand the model the log's map once, in the constructor.

Two things are left for me here. First, the header's default width is measured from the row numbers, so a decoration would crowd the digits. In fit_row_header I set a minimum width of the widest number plus the small icon size plus some header margin. When there are no marks I reset it to zero so an ordinary log looks as before. The digit width falls back to the number 1 when the log is empty. I call fit_row_header after every model reload, because each reading marks afresh. Second, editing a record drops its mark from the map without a reload, and nothing tells the header about it. So in show_change I repaint the vertical header's viewport.

Tests should pin down that a marked identifier gets an icon and a tooltip with its words. A marked row should lose both after it is changed. A log with no marks should keep a header minimum width of zero.